When a read-ahead slot is adopted, the state changes and outcome it has already collected are sometimes delivered after later reports for the same transfer. Listeners then see events out of order. The adopted slot's buffered events must always arrive before anything reported after them.

In adoptReadAhead, the callback handed to slot->adopt posts its work with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. That work emits StateChanged for each buffered state and, if there is an outcome, calls deliverOutcome. The reports that follow an adoption probably go through deliver(), which has its own queue. So there are two independent paths, and a later report on the deliver queue can be emitted before the buffered states posted to the event loop. The fix is to send the replay through deliver() as well, with Urgency::Now, so it is queued in order with the reports behind it. I add a comment saying why.

Simply emitting synchronously inside the callback is tempting, but adopt may run the callback while TransferControl is mid-update, and the existing code deliberately defers. I need to check that Urgency::Now still defers or keeps order without re-entering. A test should adopt a slot holding states and an outcome, report a further state right away, and assert the emit order.